Reading a large delimited-text log is slower than it should be. Every numeric field is first scanned to find where it ends and then handed to the general number parser, so the same characters are walked twice. Filling the preallocated value columns also causes a large number of page faults, which take a noticeable share of the load time. Long logs should load faster. The values read must stay exactly the same: every field must produce the same float or double, and the same missing marker, as it does today.

Today `readRows` handles an unquoted field by walking forward to the next separator, newline or carriage return. It then passes the range to `fieldNumber`, which has its own fast path and falls back to `slowNumber`. The time column goes through `clockSeconds` or `fieldNumber` into `timeValue`. Every other slot goes through `fieldNumber` into a float, or gets `LogChannel::kMissing` when the field is empty or fails to parse. Most fields in these logs are things like "-12.5" or "860", so the first walk already touches every digit and the second parse repeats that work.

My plan is to fold the number into that first walk. While looking for the field's end I accumulate an optional minus sign, the digits into a 64-bit mantissa, a digit count, and the count of digits after a single decimal point. A comma counts as the point only when commas are decimal marks and the separator is not a comma. The field is "plain" only if the scan stops exactly at the end of input, the separator, or a line break. Anything else falls through to the existing path unchanged: an exponent, a leading plus, a space, a second point, or trailing text. So does any quoted field, because the quoted branch never runs the scan.

Speed must not change any value. I therefore take the shortcut only when one division is correctly rounded, which holds when both operands are exact in the type. For float that means a mantissa below 2^24 and at most 10 fraction digits, since powers of ten up to 1e10 are exact in float. For double it means at most 15 digits, keeping the mantissa under 2^53, and at most 22 fraction digits, the largest exact double power of ten. The 15-digit cap also covers mantissa overflow: a very long digit string wraps the uint64, but its digit count rejects it first. A field with no digits, such as an empty field or a lone "-", is rejected too. An empty field then still becomes `kMissing` through the existing `fb == fe` check. I prefer this to writing a full fast parser, because rejecting hard cases costs nothing and `fieldNumber` stays the authority on them.

The second cost is page faults on the columns. Right after reserving each column I ask Linux, with `madvise(MADV_HUGEPAGE)`, to back the column's buffer with 2 MiB pages. I round the start up and the end down to 2 MiB boundaries and skip the call when no whole huge page fits. The call is advisory, so I ignore its result, and on other systems it compiles to nothing. The advice applies to the reserved buffer, so it helps only as long as the size guess holds and the vector does not reallocate.

This needs `<cstdint>` and, on Linux only, `<sys/mman.h>`. Clock-time parsing stays as it is. The scanner runs only on unquoted fields, and its result is used only when it reached a field boundary.

Tests should compare the new path against `fieldNumber` bit for bit across the limits. For float that means 16777215 against 16777216, and ten against eleven fraction digits. For double it means fifteen against sixteen digits. They should also cover "-0", a lone "-", empty fields, "+1", exponents, "1.2.3", trailing letters, and CRLF line ends. Finally, a comma decimal should read correctly with a semicolon separator and be treated as a separator when the separator is a comma.